In the all-devices table on the Zones page, a Shift click can span rows that the table's filter hides. Such a range should take only the rows the user can see between its two ends. A drag from it should carry those devices alone, with the pictures spaced as if only they were selected. Today nothing checks this with real clicks, so a range that quietly picks up hidden devices could go unnoticed and drop devices into a zone that the user never saw. I want this behaviour pinned down in the main-window tests.

The tests for the table, zone list and device lists in the real main window already cover drag text, count and picture steps. Those selections are built through the `selectInTable` helper, though, not by clicking, so a selection made with the mouse across rows the filter hides is never exercised. The view's range selection works on model rows. A Shift click from one shown row to another could therefore probably take the hidden rows between them too, and `DeviceDragBuilder::fromTable` would then carry devices that are not shown.

I will add a test that places devices at rows 4, 6 and 9 with `place(row, 101)` and opens the Zones page. Before going further it checks that rows 5, 7 and 8 are hidden, so the premise is real. It scrolls the table to the top so the rectangles are valid. Then it does a plain click on row 4 and a Shift click on row 9, each on a cell in column 3, and after each click waits until no `QDrag` exists. The sorted selected rows must then be exactly 4, 6 and 9, and the drag text must be the three entries joined in that order. For the picture spacing, I keep the steps from that content, reselect the same rows with `selectInTable`, and require equal steps. That ties the clicked result to the known case of those rows alone. The test clears the selection at the end so later tests start clean.

Building the mouse path needs `std::sort` and `std::pair`, so `<algorithm>` and `<utility>` join the includes. The header comment at the top of the file gets a clause for the hidden-row range. If the assertion fails, the range handling in the table view still needs a look. This test is what will show it.